The sources no longer match the project's formatting style. Trailing comments are misaligned, include blocks are out of order, and some short functions and initialiser lists are wrapped in ways the formatter would not choose. In this test file, one trailing comment and the case table in the makeOwnerWritable test are laid out differently from the formatter's output. The files should be brought back to the formatter's output with no change in behaviour, so that diffs stay clean and format checks pass.

The mismatches are in layout only. In the ProgramFolder tests, the comment after the ensureFolder(file + u"/LogBox"_s) expectation has one space before it, while the comment on the line above starts one column further right. The cases array in MakeOwnerWritableTouchesOnlyRegularFilesDirectlyInTheFolder is aligned under its opening brace across three lines. The formatter wants that comment padded with two spaces. It also wants the array's initialiser broken after the opening brace and the three pairs placed on one continuation line, which still fits the column limit.

I am not reordering the cases or changing their paths or permissions. The loop reads the array in order, so the tests must keep exactly the same meaning. The other files probably need the same treatment from the formatter: include ordering, comment alignment, and joining or splitting one-line functions. Doing it by running the formatter over the whole tree is better than hand-editing each spot, because hand edits would drift again. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.